The help window can open partly off the screen, or be left partly outside the usable area after the user moves or resizes it. When help is opened again it stays there, with its caption or edges out of reach. It should always appear fully inside the screen's free area, frame included. Esc should close it, as it closes a dialog.

Today bringUp in the help viewer calls keepUsable and then shows, raises and activates the window, and nothing checks the window's position against the screen. Whatever geometry the window was given, or whatever the user dragged it to, is reused when help is shown again, so the window can sit partly offscreen. I want bringUp to also fit the window into the available geometry of a screen. I take the active window's screen when another window is active, and otherwise the window's own screen. Widget geometry leaves out the frame, so I ask windowFrame for the border and caption sizes and count them in. If the area is smaller than the window, I shrink the window first. If the window was never moved (no WA_Moved), I centre it. Otherwise I clamp its current corner so the whole framed rectangle stays inside. I also override keyPressEvent so that a plain Esc, with no modifiers, closes the viewer.

The test sets a fixed frame function so the result does not depend on the window manager, then checks that the window plus frame lies inside availableGeometry in two cases. The first is on the first open. The second is after the window is set to 300,200 at 1000x900, closed with Esc from the browser, and opened again. At the end the test resets the frame function.